The include list at the top of this exporter source file is out of order. Several printing/ headers (pattern_outline, sheet_layout, sheet_painter and tiled_pattern) sit among the exporter/ headers instead of with the rest of the printing/ group. Sort the includes so the file follows the project's alphabetical convention, which keeps diffs clean and makes lint checks pass.

Right now the project-header block opens with exporter/document_output.h and exporter/export_arguments.h. Then printing/pattern_outline.h sits before exporter/pattern_svg.h, and printing/sheet_layout.h, sheet_painter.h and tiled_pattern.h sit between exporter/scale_commands.h and exporter/whole_output.h. That looks like headers renamed or moved from exporter/ to printing/ without the list being re-sorted. The printing group that follows, with document_print, pattern_print and print_queue, is already alphabetical. So the fix is to move the four stray headers into that group by path: pattern_outline before pattern_print, and sheet_layout, sheet_painter and tiled_pattern after print_queue.

I am only reordering, not adding or dropping headers, so the set of declarations in scope stays the same. Behaviour should not change unless a header relies on include order. That is unlikely for self-contained headers, but a build confirms it. No new test is needed. Compiling the file, and running clang-format or include-order lint if the project has it, is the check.